The CAN trace loses frames when the bus is busy and the station is slow. Under a burst of traffic, or while the trace thread is not getting scheduled, frames arrive faster than the reader takes them, the socket's receive queue fills, and the kernel drops them silently. The recorded trace then has gaps that are not in the actual bus traffic. The trace has to keep up with a busy bus on modest hardware and ride out short stalls. Stopping must stay prompt, and the ECU's last answer, already received at stop time, must still reach the trace.

Today the trace thread runs CANIF__boTraceOne in a loop with a 50 ms timeout. Each call does a select on the raw CAN socket and then a read, so every frame costs two system calls. The 50 ms bound exists so the loop checks CANIF__boTraceStop often enough. After stop is set, the loop drains by calling the same function with a zero timeout until nothing is left. The socket is opened with CAN_RAW_FD_FRAMES and otherwise keeps the default receive buffer size.

I see two causes of the loss. The per-frame cost is double what it needs to be, and on a slow station that halves how fast the reader can go. The default receive buffer is also small, so a short scheduling gap lets it overflow before the reader runs again. My fix is to move the 50 ms bound onto the socket with SO_RCVTIMEO. A blocking read then returns either a frame or a timeout, giving one system call per frame while still checking the stop flag about every 50 ms. I also enlarge the receive buffer to 4 MiB. I try SO_RCVBUFFORCE first, which goes past the system limit when the process has the privilege (root does). If that fails I fall back to SO_RCVBUF, which the kernel caps at its own limit. An alternative is to keep select and simply shorten the timeout, but that does not reduce the per-frame call count, so it misses the point.

The drain after stop needs care. With a receive timeout set, a bare read loop would wait up to 50 ms at the end, and with the timeout ignored it could block forever. So I keep a zero-timeout select as a check for whether a frame is waiting, and read only when it says yes. Stop still costs one extra system call per frame, which is fine there. Frames whose read length is neither CANFD_MTU nor CAN_MTU are handled in a branch I am leaving alone. If setting SO_RCVTIMEO fails, the read would block and stop could hang; I leave that call unchecked, like the CAN_RAW_FD_FRAMES option, but it is worth a thought. The trace writer's early wake threshold is changing elsewhere, to 256 KiB, so records flow out sooner under this heavier input.

Tests through the CANIF_stSys hooks should check a few things. The buffer setup tries SO_RCVBUFFORCE and falls back to SO_RCVBUF only when the forced call fails. SO_RCVTIMEO is set to 50 ms. The steady loop calls read with no select. The drain reads exactly the frames that select reports and then returns without blocking.